The closing save in the "log" case of this save test still calls the word deck's unload directly. The drill window now does its load and unload through the drill session. The test should make its closing save in the window's order, so it checks the code path users actually run.

Today each "log" save fills the rig's data by hand: DeckLoaded is set, LastIndex is 300 for version 0 and 500 otherwise, and every level gets a value. Then it calls rig.deck.unload(). The rest of the suite now calls session.load() and session.unload(), and the session owns the order: saves between answers start only after the deck is loaded, and they stop before the closing save. So I add a quiet session view and a DrillSession over the rig's deck. This test never reads a deck from disk, so I don't call session.load(), which would read files. Instead I call startSaving with progressLogName() and LastIndex, then session.unload().

A session probably opens and closes only once. Reusing one rig across saves would unload twice, so each save builds a fresh DeckRig, one opening per save, as the drill window has. The "users" case stays as it is. The test should still confirm that each version's log ends up whole, holding either the old levels or the new ones.